When the AWS state snapshot is built, route tables are keyed by their name. Two tables that resolve to the same name, such as a second copy of a per-zone clone, overwrite each other, so one table silently vanishes. Every table should stay in the state so that duplicates remain visible and comparable.

In awsState, each route table from EC2 goes into tableList under name(t["RouteTableId"]) along with its routes, sorted subnet associations, propagating VGWs and tags. Because the key is the resolved name and not the raw id, two tables that map to the same name collide. The later assignment replaces the earlier one, and the state no longer shows that a clone was made twice. That hides exactly the duplicate that a retried or repeated creation can leave behind.

I don't want to key by the raw id. Names keep the state stable across runs, and other code probably relies on that. So I keep the name and disambiguate only on collision. The first table keeps the bare name, and later ones get "#2", "#3" and so on, probing until the key is free. A test should pin this down: two tables with the same name both appear, under the bare name and under "#2".